SVG inputs with extreme numbers, such as huge scales, percentages of huge view boxes, or anything that drops to the float fallback path, can make the float layout overflow. Today the recorder still stores paint commands and bounds that carry infinities or NaNs, and they cannot be replayed. Such documents should be rejected the same way as other inputs we cannot honour: the recording ends up with no commands and reports "unsupported_input_precision". Consumers must never receive non-finite geometry, transforms, stroke parameters or bounds.

In emitPaintCommand, a finished command is checked only against the recorder budget and then pushed into recording.commands. Nothing looks at the numbers inside it. When layout overflows, the overflow surfaces in the command's matrix, its path_points, or its stroke fields (width, miter_limit, dash_offset, dash_array), and it passes through unchanged. emitGroupCommand pushes group and clip_end commands whose matrix could also be non-finite. I add a small isFiniteMatrix helper over the PaintMatrix, plus a hasFiniteNumbers helper that covers the matrix, every path point and the stroke values.

For paint commands I report "unsupported_input_precision" through reportRenderReason and skip the push, the same way the budget branch returns early. Group commands are different. They come in begin/end pairs, so dropping one would leave the recording unbalanced. For those I report the reason but still push the command. That is acceptable because any reason makes recordDocument discard all commands anyway. In the other file, recordDocument swaps commands away whenever reasons is non-empty, so whatever was kept never reaches a consumer. I rely on the reason rather than trying to repair values, since a clamped transform would render something wrong while looking valid.

Bounds are computed separately in recordDocument from the root's mapped paint bounding box. They can overflow even when every command comes out finite, so that file also checks the bounds and adds the same reason. addUniqueReason keeps the reason from being listed twice when both paths fire.

Tests should cover four cases. An enormous transform scale should yield "unsupported_input_precision" and an empty command list. The same should happen for an overflowing dash array or stroke width, and for a group whose transform overflows. An ordinary document should record exactly as before.